The single-instance guard test file does not match the project's formatter output. The header under test sits among the other project includes, not first. The brace initialiser and a nested ternary are laid out differently from what the formatter produces. The file should be reformatted so a formatter run leaves it unchanged. No test behaviour should change.

The file currently includes shell/guard/instance_lock.hpp after gtest, the system socket and stat headers and the standard headers, grouped with support/test_env.hpp. The formatter's include ordering probably treats the tested header as the main include. It wants that header first, in its own block, with the rest sorted after it. Putting it first also shows whether the header compiles on its own without relying on earlier includes, which is worth having. In mode_of, the formatter writes `struct stat st {}` with a space, while the file has `st{}`. In the second-launch test, the ternary that builds `outcome` chains over a line the formatter splits differently: it puts `? "became the first"` and the `std::to_string` branch on their own indented lines under `claim->server`.

I prefer reformatting to match over fencing these spots with format-off comments. Nothing here is hand-aligned for a reason. The same sweep is probably touching the application and start-up test files too. Behaviour must stay identical: the same `outcome` strings, and the same masking with 07777 in mode_of. So the check is that running the formatter again changes nothing, and that the existing instance-lock tests still pass as before.